The record, decode and simulate commands each carry their own copy of the argument walk: the "needs a value" check, the --orbit/--poincare choice and, for record and decode, the point-count limits. A fix to one copy can miss the others. The behaviour and messages should stay the same, but the code should live in one place.

Today each of run_record, run_decode and run_simulate loops over args by index. Each defines a value lambda that throws "OPTION needs a value" and handles --orbit/--poincare with its own flags, such as have_count, kind and count_option. Record and decode then repeat the same checks: parse_count, then "must not be negative", then the 1000000 cap for orbits, then the 2147483647 cap. Simulate parses N against its own 0..1000000 range. I'll move these pieces into the shared helpers file. ArgReader walks the arguments and gives the value after an option. take_save_count fills a SaveCount that keeps the option and N exactly as typed. recording_count applies the shared limits. I'll keep the option as a string rather than a RecordingKind, because simulate needs the option text for its message, and because count_reply is passed on as the text the user typed.

Edge cases: giving both options must still throw "give only one of --orbit and --poincare". A trailing option with no value must still produce the same message. Simulate keeps its own range check and does not call recording_count. Tests should check each message and the two upper bounds, with 1000000 allowed for an orbit and 1000001 rejected.